When a user turns off action notifications, failures go silent along with successes. A file that fails to convert or move gives no sign at all. Failures should still be reported as error notifications, and only routine success messages should be suppressed.

The conversion tool's final step calls deliverFinalNotification with either "Could not convert '<name>'" or "Finished converting '<name>'". Neither call marks the failure as an error. Because of that, the shared delivery path probably treats the two alike, and the disable-action-notifications setting hides both. I want to pass the failure as an error (isError true) so the delivery path can let it through despite the setting. I'd rather do that than add a separate check in each tool. Move and copy need the same treatment. Their tests expect "An error occurred while copying this file." and "An error occurred while moving these files." to arrive with the setting on. I still need to check how the shared delivery code decides what to suppress.

In this conversion test, after the existing run, I turn the setting on and clear the notifications. Then I run the bad file. I expect exactly "Could not convert 'bad.png'", flagged as an error. Next I run the good file and expect no notifications at all, so that suppressing successes is also pinned down.